When a path that DB.cfg builds grows past the 255-character limit, the conversion fails with a message that reads as if the item were missing. The two paths in question are the catalogue files' stem (DatabasePath) and the archive directory (PostTimePath). A user then sees "No DatabasePath for the source!" or "No PostTimePath for the source!" even though the item is configured. Such a failure should say plainly that the path is too long. The message should name the files, the source, the limit and the full path, so users can fix their configuration rather than hunt for a missing entry.

Today get_file_name records "No DatabasePath for the source!" whenever DbfFile(node) yields no stem. file_directory does the same with "No PostTimePath" when CfgPath(node, "PostTimePath", 4) comes back null, and real_time_file_name does the same for RealTimePath. A null from the configuration look-up has two possible causes: the item really has no value, or the path built from it exceeds CFG_PATH_MAX and will not fit the catalogue's path buffers. Both produce the same DB_NO_PATH and the same misleading text. The too-long case is the one that misleads. A long installation root, or a symlinked directory with a long name, silently turns into a "missing" item.

My plan is to tell the two causes apart at the point of failure rather than change what the look-ups return. I'll rebuild the whole path without the limit, using a CfgPathWhole for path items and DbfStem for the stem. If it can be built, the value exists and the path is too long, and the message then names the files ("catalogue files", "archive's files"), the node name, CFG_PATH_MAX and the full path. If it can't be built, the old "No %s for the source!" text stays. Keeping DB_NO_PATH as the return status means callers and exit codes stay unchanged. I'll put this in one helper shared by the three sites, so RealTimePath gets the same treatment. The whole-path builders have to append the levels exactly as CfgPath does, or the reported path will differ from the one that was rejected.

The test should pin the boundary. It links a long-named directory to the installation's db or post directory and rewrites DB.cfg so the configured path totals exactly 255 characters, then 256. At 255 the conversion succeeds with two products. At 256 it exits with status 255, prints the exact message with linked path plus suffix, and leaves no products. A GUI test should confirm the same text reaches the "Error Encountered" dialog.